The price and compare commands of orvalis-cli each carry their own copy of the code that resolves the --system name to a loaded points system and reports an unknown name. These copies can drift apart. Both commands should share one lookup with the same error message and the same behaviour.

Today RunPrice and RunCompare each do the same thing. If options.system is non-empty, they call FindPointsSystem against app.pointsSystems. On a miss they write "orvalis-cli: no points system named …" with Quoted(name) to err and return kExitError. An empty name leaves chosen null, which means no specific system. I want one helper in the CLI text module, next to Quoted, so the message stays identical across commands. It needs the PointsSystem type, so the header takes a forward declaration and <ostream>, and the source includes rules/DefinitionFile.h for FindPointsSystem.

The helper returns bool and fills chosen through an out reference. I don't return the pointer alone because null already means "empty name, no system", so a failed lookup needs its own signal. The helper always resets chosen first. The callers keep their own exit code and only return kExitError on false. RunPrice's every-system branch comes before the lookup and is unaffected. Tests should check that an empty name yields null and success, that a known name resolves, and that an unknown name fails with the exact message.